The engine redraws and presents a full frame every tick, even when nothing on screen has changed. On idle screens such as menus, pauses or static scenes, this costs CPU and GPU for nothing. Creating a texture, sound or particle system also reads the game folder from disk twice per file, which makes loading slow on large asset folders. The engine should present a new frame only when something visible has actually changed. Game file lookups should be cheap, keep ignoring case, and still find files added after the game starts. Rendered output must not change.

Today every sprite setter writes its field unconditionally, and nothing records whether the picture differs from the last presented frame, so the frame loop has no choice but to redraw. Resource creation calls HostResolvePath and then HostFileExists on the same name. The host's FindCaseless opens and scans a directory for every path component on each call, so every texture, sound and particle load walks the disk twice.

For drawing, I'll keep one flag, sceneChanged, on EngineState, starting true so the first frame always draws. The frame loop can clear it once it presents. The per-object setters are where changes happen, so each sprite setter returns early when the new value equals the stored one and otherwise calls a small helper, SpriteChanged. That helper marks the scene only when the sprite is visible, because edits to hidden sprites don't alter the picture. I prefer this to comparing the whole scene at the end of each frame. Sprites are many and their setters are the single entry point, whereas prints and particles are cheaper to compare at the frame's end, and that stays their path. Exact float equality is intended here, because the aim is to skip writes the game repeats every frame with identical values.

The ordering edge cases need care. Hiding must call SpriteChanged before clearing visible, otherwise the helper would see a hidden sprite and skip a change that does remove it from the screen. Destroy likewise marks before erasing. iSpriteTextureSwap already returns early on the same texture, so it only gains the mark. The priority setter must still count the first explicit set as a change even when the number matches, because prioritySet alters ordering. Anything that draws outside the normal frame also has to mark the scene so the next frame repaints over it. That covers iScreenWipe, iSpriteRender with mode -1, and DestroyAllObjects. Destroying a texture marks the scene only when one was actually erased. That is conservative, since I don't check whether a shown sprite uses it, but it is never wrong.

For paths, I'll replace the pair of calls with one ResolveGamePath(file, found) that returns the resolved path and whether it exists, so each load does a single lookup. On the host side I'll cache one listing per folder, with exact names plus a lowercase map keeping the first entry per caseless name, so a lookup prefers an exact match and otherwise ignores case. The cache must not hide files made after start. When a name is missing, I'll re-stat the folder and reread the listing if it appeared, vanished or changed mtime. If the mtime looks unchanged, a direct existence check catches a file created within the clock's resolution.

Alongside this, RenderTarget's texture map can become an unordered_map, and Image can carry its resolved path. The host can count presents so tests can observe skipped frames. The frame loop itself has to consult and clear sceneChanged, which I still need to wire in and check against prints and particles.

Tests should pin down several things. Repeating identical setter calls on a shown sprite does not mark the scene, while real changes do. Hiding or destroying a shown sprite does mark it. Changes to hidden sprites do not. A wipe forces the next frame. For the host, names missing at first must resolve after the file is written, including when the folder's time is reset to look unchanged and when the spelling differs in case.